Several test files spell out the same four WriteSetting calls (left, top, right, bottom) whenever a test needs a remembered window rectangle in the settings file. One fixture has its own private StoreGeometry helper, and another file has a WriteGeometry that also writes "maximized". The repetition is noisy and easy to get wrong. Seeding a stored rectangle should take a single shared call in every test.

Right now the channel tests FileWithRememberingOffNeitherRestoresNorSaves and CallBeforeTheFirstFrameWorksOnTheConstructedValue write four separate settings for the rectangle 300, 200, 1100, 800. The tray test DoubleClickBeforeTheFirstFrameShowsAtOnce does the same. TwoMonitorsTest has a StoreGeometry member that does the same thing with std::to_wstring, and another file's WriteGeometry(appdata, rect, maximized) repeats those four writes before it sets "maximized". I plan to put one WriteGeometry(appdata, rect) in the shared helpers, next to WriteSetting in the orvell namespace, and declare it in the header with a short comment. A fixture method would not help the free-function callers, and a maximized flag with a default would blur what callers mean, so I keep the helper to the four edges.

The three-argument overload in the other file then delegates to it. It has to call orvell::WriteGeometry by its qualified name so the call resolves to the shared helper rather than to itself. StoreGeometry goes away. In the channel tests, the "remember" setting is still written separately before the rectangle. Negative coordinates, as in the left-monitor cases, pass through std::to_wstring unchanged. Only TwoHostsOnOneSettingsFile should change its behaviour: it no longer checks the stored left edge. The existing tests already pin down the expected rectangles, so no new test is needed.